Pages in the reader are addressed by throwaway file names. A results page is "SResult0.html", a section is "SE.html", and a page opened from a hit only carries "search=1", so the address never says which term it was marked for. The term has to be kept in window state, and a page can't be rebuilt from its address alone. Each page should have an address that says what it is: home, a numbered results page with its query, or a node by key, with the marking term in the address. Separately, the core session should not need a message interface; the window should own that.

Today this test builds the session as Session(path, m_ui) and the window as MainWindow(session, store). The session therefore holds the recording interface that user-facing messages go through. The assertions describe pages by file name. A search is recognised because url().fileName() starts with "SResult". A page opened from a hit is recognised by the query "search=1", both before and after the highlight box is toggled. The font-change case expects the results page to be replaced, checked by the file name no longer starting with "SResult".

The trouble is that these addresses describe where something was written, not what it is. "search=1" records only that some search marked the page. Re-rendering it with or without yellow therefore depends on the window remembering the term. The sibling search test leans on m_window->searchTerm() for exactly that. I want every page to be fully described by its address. The home page becomes one fixed address. Results become a path under /results/ with the query in q. A node becomes /node/ plus its key, and a marked page carries mark= and the term. The window can then re-render anything from the URL. Here that means highlight toggles and font changes.

While I am changing how pages are produced, I am also moving the message interface off Session. Session opens the content database and reads settings. Asking the user questions is the window's job, and the update scheduler's. So MainWindow gains the interface as a third argument, and Session is constructed from the data path alone. The sibling tests show the same shape. UpdateScheduler takes the messages right after the session. I considered keeping the interface on Session and passing it through. That would leave non-UI code depending on a UI concept, and every headless use of Session would still need a dummy recorder.

In this file the edits follow from that. The construction in initTestCase changes. Both Session/MainWindow pairs in geometryAndOptionsSurviveARestart change too, and they must still hand the local RecordingInterface to the window so that restart messages are recorded. Every "SResult" file-name check becomes a check on whether url().path() starts with "/results/". The two "search=1" comparisons become "mark=pilot", because the hit being clicked is for pilot.

I need to watch a few edge cases. Toggling highlight off and on must re-render the same address, so the query stays "mark=pilot" across the toggle while the yellow marks disappear and bold ones remain. Toggling highlight on the results page must re-run the search and land on a /results/ path again, not fall back to a node. For the font change, the selected node must still be FARTOP, and the path must no longer be a results path. Fragments for cited paragraphs need to survive on node addresses. The pages test already compares with the fragment stripped when in-page index links are used.

The tests should pin down a few things. The address of a marked page names its term. Re-rendering for highlight or font keeps or replaces the address as described above. Settings written before a restart still drive the window after one, with the messages now attached to the window. Other callers of Session's old constructor across the project still need a look, since any of them that passed an interface will no longer compile.